The MPFR comparison tool checks only the final rounded results of our functions. The fast paths' stated error bounds are never measured against the exact value before the rounding test, so a bound that is too tight can go unnoticed until some argument rounds wrongly. pow is also never exercised across the whole exponent range on inputs whose results are exact or exact midpoints, which is where an exactness test done in doubles has failed before. The expected-results file for other targets should cover these pow traps and each function's own extra case files. This matters because those are the places where correct rounding quietly breaks.

Today the tool has three modes: hard cases from a file, random arguments over the range table, and writing expected results for other targets. Each compares the rounded double with MPFR's rounded result. A difference only shows when the fast path's error actually crosses a rounding boundary. So a fast-path bound that is slightly too small stays hidden on almost every argument. What I want is the ratio |exact − (hi + lo)·2^scale| / (error·2^scale), computed with MPFR at 300 bits, and the worst of it kept below 1. That catches an optimistic bound long before it causes a misrounding.

To get that I need the fast approximations themselves, not the public functions. So I include the logarithm, power and trigonometric headers and call SinFastApproximation, CosFastApproximation, TanFastApproximation, LogFastApproximation, Log10FastApproximation and PowFastApproximation through a small table. Each entry carries an MPFR unary function, or none for pow, which uses mpfr_pow. Each entry also gets a guard that reports when the fast path does not apply, so those arguments are skipped. The guards are: trigonometric arguments that are not finite or are below 2^-26 in magnitude; log of non-positive, non-finite or 1; pow with x not positive or 1, non-finite x or y, or y equal to 0. For pow I rely on PowFastApproximation's boolean return for the rest. I reuse ForEachHardCase and ForEachRandom with seed 1, so the new "bounds" mode takes a function, a count and a case file. It prints the worst ratio with its arguments and fails if nothing was measured or the worst ratio is 1 or more. I widen MPFR's exponent range first so that pow's extreme results don't overflow the reference.

The second need is pow near perfect powers. For y = n/2^k, x = b^(2^k) has an exact x^y when b^n fits 53 bits, and an exact midpoint when it needs 54. When b^(2^k) is longer than a double, x is rounded, and that is exactly the input that fooled an exactness test done on doubles. I choose the least and greatest odd b whose n-th power has 53 or 54 bits, and take the mantissa of b^(2^k) computed in long double. I place it at every exponent from −1074 to 1023, together with its two bit-neighbours, keeping only positive finite values. Negative n uses |n|, and k = 0 covers integer powers. I also add a fixed trap mantissa, 0x1.fffe0000bfffe, which is (2^18 − 1)^4·2^-72 rounded down, for x^(3/4).

The "exponents" mode runs all of this through Compare. The expected-results writer only gets the y = 0.75 trap mantissa at every exponent, for two-argument functions. That keeps the file manageable while the other targets still check the case that actually broke. The writer also reads FUNCTION_own.txt next to FUNCTION.txt in each case directory, if it exists.

There are edge cases to watch. At e = −1074 ldexp rounds a mantissa to a subnormal, but never to zero, since every mantissa is at least 1. Zero is skipped, and neighbours that step to a non-positive value are dropped. A neighbour above the largest double becomes infinity and is filtered out. OddBasesWithPowerBits uses exp2 in doubles, so for small n its bounds may be off by one; the neighbours and the rounding make that harmless for coverage. In the worst-ratio tracking I use !(observed < worst), so that a NaN ratio is recorded as the worst, though the next measured argument replaces it.

Elsewhere, the trigonometric slow paths now expose a multiprecision value, and their precision tests check that value directly. The rounding-test unit tests cover both sides of the boundary. The usage text and the header comment need the two new modes. A test should pin down that "bounds" returns 0 for each listed function on the published hard cases, and that "exponents" reports no differences.